Looking up one certificate in the CA database reads and parses all of index.txt into memory, and then compares every line's serial. A CA that has issued many certificates can have a large index.txt, so a single revocability check or lookup costs memory and time in proportion to the whole file. A serial lookup should stream the file and stop at the matching line, without ever holding the whole database at once. It must still match serials as numbers, so "1", "01" and "001" are the same serial, and it must return nothing when the file cannot be read.

Today the lookup helper in the certificate authority code, databaseLine, canonicalises the wanted serial and then loads index.txt through CaChecks::contentOf. It runs CaDatabase::parse over the whole content and walks every Line, canonicalising each serial to compare. That builds a complete list of lines, with copies of every line's bytes, just to find one. The cost grows with the database, and nothing lets it stop early. I want CaDatabase to offer a lookup by path and serial that reads the file in fixed pieces of 1 << 20 bytes. It returns the first line whose fourth TAB-separated field matches, and databaseLine becomes a one-line call to it.

I compare without allocating per line. I canonicalise the wanted serial once, strip its leading zeros, and do the same to each line's fourth field. Then I compare lengths and use qstrnicmp, so hex case does not matter. Calling canonicalSerial on every line would allocate for each one. Only the matching line becomes a Line, with its bytes, its status from the first byte and its serial as written. This lookup skips parse's validation on purpose. It only needs to find the line, and checking the database's integrity stays with the existing parse path.

The piece loop needs care at the edges. A line can straddle two pieces, so I keep the unfinished tail and memmove it to the front before the next read. The buffer grows to kept plus a piece, so a very long line still fits. When read returns 0, the last tail counts as a line even without a final LF. A read error returns nothing. A line with fewer than three TABs is skipped, and a fourth field without a trailing TAB runs to the end of the line. An empty wanted serial returns nothing straight away. One quirk: a serial of all zeros strips down to an empty view in both the wanted serial and a line's field, so the two compare equal.

Tests should check that "1", "01" and "001" all find a line stored as "01". They should cover a lowercase versus uppercase hex match and a missing file. They should also cover a final line with no LF, and a match that sits across the piece boundary, which needs a file larger than 1 MiB. The revocable check now reads status and end date from the Line this returns, so its tests should still pass unchanged.